Process output is delivered to the window one event per line, each sent as soon as it is read. A command that prints many lines floods the emitter. Lines should be gathered and handed on together, but no line may sit unsent while the reader waits on the pipe for more output.

Today `next_line_view` loops. It returns a line whenever the buffer holds a newline. Otherwise it compacts the buffer and blocks in a read on the descriptor. `pump_process_output` sends each line as soon as it gets it. To batch lines, the pump has to know when the reader is about to block, and only the reader knows that. So I give `next_line_view` an optional `std::function<void()>` that it calls just before each read. The default is empty, so `next_line` and other callers keep working unchanged. The call goes after the buffer compaction and right before the read, which means everything already taken from the buffer has been handed back.

I could flush on a timer, or after every N lines, but either can leave lines waiting behind a read that never ends. Calling the hook before the read avoids that. The pump flushes in that hook, when the batch is full, and once more at the end. The header needs `<functional>`. A test should check that the hook runs before each blocking read and not while lines are still buffered, and that lines already parsed reach the sink before the reader blocks.